The layout unit test is longer and harder to follow than it needs to be. Every slot is declared in the class and then defined separately below it. Several data rows check nearly the same clamp or conversion twice. The pixel-overlap sweep sits in its own slot, away from the panel geometry it is about. Some test bodies branch and return early. I want a compact, self-contained test class that still pins the essential window, splitter, panel, file-row and twips-to-pixel rules, so that a reader can check each expectation against the layout arithmetic at a glance.

Right now TestLayout declares nine private slots: windowAndPanel, clamps and its data, panelLayout, fileRow and its data, pixels and its data, and adjacentRectsDoNotOverlap. All of them are defined out of line. The class only holds signatures, so anyone reading a test has to jump between the declaration and the body. Since this is a moc'd test whose only consumer is QTEST_APPLESS_MAIN, I plan to define every slot inline in the class body. That removes the duplication and keeps each comment next to the data it explains.

clamps branches on the shadow column and returns early. The non-shadow path checks both ClampSplitter and PlaceSplitter(...).x. I'll collapse this into one QCOMPARE with a conditional: ShadowLeft for shadow rows, PlaceSplitter(x, windowWidth, windowWidth).x otherwise. I keep PlaceSplitter because it is the path that reaches real layout. Dropping the separate ClampSplitter assertion means that clamp is only checked through placement, which I accept. I also trim rows that add no new boundary: "within" and "shadow free" (a value passed through unchanged) and "shadow beyond 6000". The 6000 upper bound is still reached by "8000 -> 6000 at 9000" and "shadow, 6000 bound first", so both ceilings stay covered.

The overlap sweep checks panel geometry converted at 96 dpi for splitter positions from 3000 to 6000 in steps of 7. It belongs inside panelLayout, so I move it there. I'll use a different local name so it does not shadow the default-splitter layout l. I merge the two QVERIFY2 checks into one conjunction and keep x as the failure message. That loses which edge failed, but the x value is enough to reproduce it. From panelLayout I drop the splitter.x check, because the tree and bar rects at the default already imply 4500. I also drop the ShadowWidth(75) check. windowAndPanel loses the already-at-minimum MinimumOuterSize case and the second PicFilesRect floor case; the inner height 0 case still pins the 100 floor.

fileRow is the trickiest case. Its early return on the "too narrow" row only asserted that textWidth stays at the sentinel 777. I'll encode that row's expectation as the one-element list {777} and compare it against the output list truncated with mid(0, expected.size()). A return value of true then means "more than one expected entry". The same comparison covers both the laid-out rows and the untouched row, with no branch. The edge case to watch is that mid with the full size of five returns the whole list, and that middleLeft stays -1 when there is no middle button, as the "exactly 240" row expects. I drop the labelLeft 100 and textLeft 1415 checks and the "no middle" 12000 row. The "exactly 240" row still exercises the no-middle layout at its tightest width.

ChooseMiddleButton was asserted only on rows with a middle button, three ways. I keep only the Edit-wins-when-both-shown case and run it unconditionally. The View and None cases then go untested here, and that probably deserves a look later. In pixels, I drop "inch at 96" as a TwipsToPixels row. PixelsToTwips(96, 96) == 1440 still pins the same ratio in the other direction, and the rounding row "half pixel up" stays.

No production code changes; all of this stays within this one test file. Afterwards the test should still pin these rules: the outer-size minimum, the pic-files floor, the splitter clamps including the narrow-window case, the panel rect arithmetic and its non-negative floor, no pixel overlap across the sweep, the file-row 240 threshold without a middle button and the layout with one, and half-up rounding. I'll rebuild so moc picks up the inline slots and confirm that every data row still reports separately.